Follow-up work after an asynchronous operation, such as the invite dialog showing a share once it is prepared, is wired differently at each call site. Behaviour when the owning widget goes away first, or the operation is cancelled, should be the same everywhere, defined in one place.

Right now the invite dialog's constructor calls family.prepareShare(title).then(this, ...) and, in that callback, calls showShare or shows the error. Every other consumer in the app does the same thing with QFuture::then and a context object. Each site therefore inherits Qt's context-continuation rules on its own. The add-to-family run even chains a separate onCanceled to keep going. How a callback into a half-destroyed or closed dialog is avoided is probably not obvious at any of these sites. I want one helper, continueIn(context, future, fn), in platform/ContinueIn.h. It should run the callback on the context's thread only while the context is alive, and all these sites should use it instead of calling then directly.

In this file, that means including the header and swapping the call. I also put the VelmoraBadge include back into sorted order. The ready-future path matters too: prepareShare returns an already finished future when there is no account, and the callback must still run. A test should cover three things. Closing the dialog before the share is prepared must not call showShare. An immediately ready result must still show the error. A normal completion must still show the share.